The device simulator's code reads differently from the rest of the project. It lives in its own flat `vardex_sim` namespace and uses snake_case for option fields, accessors, locals and members, while the main code lives under `vardex` and uses camelCase fields and PascalCase methods. Callers such as the test harness that starts the simulator have to switch between the two styles. The simulator should follow the project's conventions: it should sit inside the `vardex` namespace tree, and its option fields, accessors and members should be named the way the rest of the code base names them. Behaviour must not change at all.

The simulator's entry file opens `namespace vardex_sim`, and `main` reaches `ParseOptions`, `UsageText` and `Run` through that prefix. `Run` reads `options.exit_with_parent` to decide whether to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and reads `options.image_file` to load a starting image. It also builds a `ComLink com_link`, passes it `options.link_dir` and `port->slave_path`, and logs `com_link.path()`. `Serve` logs `parser.rejected_headers()` and `parser.rejected_pages()`. All of this is snake_case, which clashes with the project's `vardex::` code. That code uses names like `TCommThread` and `Open`, and its harness already has to mix the two styles, as in `sim.slave_path()`.

I want a pure rename. The namespace becomes a nested `vardex::sim`. Data fields such as `exitWithParent`, `imageFile`, `linkDir` and `slavePath` become camelCase. Accessor methods such as `RejectedHeaders`, `RejectedPages` and `Path` become PascalCase, to match `LoadImage` and `Create`, which already use that style. Locals like `comLink` become camelCase. I could leave a `namespace vardex_sim = vardex::sim;` alias for compatibility, but the simulator is only used inside this project. An alias would just keep the old spelling alive, so I update every user instead.

The rename has to cover every file that touches these names. That means the option parser, which sets `exitWithParent`, `badPageNumber`, `linkDir`, `imageFile`, `saveImageFile`, `firmwareOutFile`, `corruptHeader`, `corruptData` and `delayMs`. It also means the `SimOptions` struct itself and the device, which reads `saveImageFile`, `firmwareOutFile`, `badPageNumber` and `delayMs`. The device also uses the fault flags `corruptHeader` and `corruptData` and the counters `Replies()` and `DataReplies()`. Beyond those come the serial line's private members (`byteTime_`, `txFree_`, `rxStart_`, `rxFree_`), the pty port's `slavePath`, `ComLink::Path`, the parser's rejected-count accessors, and the test-side `SimProcess`, whose `slave_path()` becomes `SlavePath()`. Headers I haven't opened yet, such as those for the pty port, the com link, the frame parser and the fault switches, still need a look so that declarations and uses agree.

Some things must not change. The command-line flag strings such as `--exit-with-parent`, `--link-dir` and `--image` stay spelled as they are, because scripts and the harness pass them. The log message texts and the `READY <path>` line on stdout also stay, since the harness probably parses that line to find the pty. Exit codes 0, 1 and 2 stay too. Only identifiers move.

For testing, compiling the whole project is the main check, because a missed rename fails the build. The existing harness run that starts the simulator with `--com 9 --link-dir ...`, opens `sim.SlavePath()` and talks to it should behave exactly as before. A test of the option parser should check that each flag still fills the renamed field, for example that `--delay-ms=5` sets `delayMs` to 5 and that `--exit-with-parent` sets `exitWithParent`.